When a link profile is saved to a path that already holds a file and the save fails part-way, for example because a late allocation fails, the existing file is not reliably kept. The save writes a scratch file named after the destination first, and depending on where it fails, the old link can be given up or that scratch file can be left in the folder. A failed save should leave the existing link exactly as it was, byte for byte, and add nothing to its folder. The link tests should pin this down, because callers rely on a failed save not destroying what they already had.

Saving a profile builds the file image and then replaces the destination. The writer currently does this through the context's file callbacks and a scratch file with the ".zylsave~" suffix. Its own comment says the old file is given up only after the whole new image has been written and closed under the scratch name, and that if the final write then fails, the complete image stays there. That means a failure late in the call can cost the caller the link they already had, or leave an extra file next to it.

The writer is being changed. When every callback a save uses is the built-in stdio one, the bytes go to an exclusively created file beside the destination, and that file is renamed over the destination only once it is complete. In that case a failure at any point should leave the destination absent or whole, with no new file behind. The check covers fopen, fclose, fremove and fwrite. In this test I still set all seven callbacks (fopen, fclose, fremove, fread, fwrite, fseek, ftell) to the built-in versions, so the context clearly takes the default path. I probably need "frame/frame.h" for the MV-wrapped zylSystem_ declarations. The legacy xform tests get a matching test. Here I want the same guarantee stated against the main link entry point, ZYL_CreateLinkProfile.

The test setup works in three steps. First it makes a temporary folder with mkdtemp and creates the link once, so a file is already on disk. Second it creates the link again over the first, counting allocation attempts; that run must itself succeed, which also exercises replacing an existing file. Third it reads the resulting bytes as the reference. Failing the early allocations would only stop the call before the file is touched, which proves little. So I fail the last ones, counting down from the measured total while k stays above zero and above total minus 12. That window is meant to include the save's own allocations.

For each k the test checks four things: the call does not return zylOK; counting_.live is back where it was; the file's bytes equal the reference; and the sorted folder listing is exactly "link.icc". The last check is the one that catches a leftover scratch file. The listing skips "." and "..", and sorting keeps the comparison independent of directory order.

Edge cases: counting_.failAt must be reset to 0 right after the call, so that reading the file and listing the folder are never affected by an injected failure. Those reads use plain stdio and opendir anyway. If the Ghostscript profiles are missing, the test is skipped through TW_REQUIRE_OUTSIDE_DATA. At the end it removes the link, removes the folder and closes both profiles, so repeated runs do not pile up temporary folders. The helpers, listing and file_bytes, stay in the anonymous namespace so they cannot clash with the similar helper in the legacy test file.